The HTML gallery code ships an HTML unescaper that the program itself does not need. It exists only so the fuzz target and unit tests can check that escaped page text reads back as the original, yet it is public API with its own UTF-8 encoder, a reference parser and a long list of rules about which references count. That is production code to maintain, and it is fuzzed as if it mattered. Drop it, and any other hooks that exist only for tests, while keeping a round-trip check that the escaped page text still decodes to the original characters.

Today the header declares UnescapeFromHTML. It turns named entities from kHTMLEntitiesFull and numeric references back into UTF-8, and leaves anything it does not recognise as it is. The implementation is fairly elaborate. It walks backwards from the last "&", keeps the text so far reversed so the work stays linear, looks at most kLongestPiece characters ahead for a ";", and rejects 0xFFFF, surrogates and zero through PieceCharacter. It also needs its own AppendUTF8. None of this is used to write a gallery, so as far as I can tell its only callers are the fuzz target and the escaping unit test.

As a result the fuzz target spends most of its effort on the unescaper rather than on the writer. It checks that unescaping never grows text, that text without an ampersand is unchanged, and that a single numeric reference with random zero padding, base and case is taken back only within the 4-to-10-character window. It also checks that a random named entity comes back. The unit test does the same with a table of tricky inputs and two long-run cases that exist because of earlier slow fuzz inputs. Once the function is gone, all of these checks lose their subject, so I delete them rather than port them.

The one check worth keeping is the round trip: characters built from the fuzz bytes, excluding U+FFFF, go through WriteHTMLText and must come back. I can write a small decoder inside the fuzz file's anonymous namespace that returns an optional string. For each "&" it takes everything up to the next ";" and first looks the piece up in kHTMLEntitiesFull. Failing that, it treats the piece as "&#" plus decimal or "&#x"/"&#X" plus hex, parsed with strtoul, and it requires the whole digit string to be consumed. It rejects zero and anything above 0x10FFFF. An "&" with no ";" yields nullopt. I could keep the library function and have the fuzzer call it, but that only moves the maintenance around. Copying the backward, linear scheme into the fuzzer would also be pointless, because the writer's output is short and well formed.

The decoder is stricter than the old oracle, and that is an improvement. UnescapeFromHTML left unknown or malformed pieces as they were, so a writer bug that emitted a raw "&" or a bad reference could still round-trip by accident. Now any "&" without a ";", or any piece that is neither a known entity nor a valid number, makes the check fail. The decoder also has no ten-character limit, so the check no longer depends on the writer's references being short. It does not reject surrogates or 0xFFFF, but the character builder already keeps U+FFFF out. I update the comments to say "decodes to itself" and rewrite the file's header comment so it no longer promises anything about unescaping.

Beyond the library, I remove the implementation, the declaration, AppendUTF8 (whose only user was the unescaper) and the escaping test's back-conversion table. In the same sweep I drop other members that exist only for tests: ColorPanel::userSetColor, HoverButton::clickWith, and the in-memory ReadImageBytes declaration. The OutputMode test helper then goes through ParseHostOptions with a real argument vector instead of ModeOptionToItem. Whether ModeOptionToItem can become private, and whether anything else still calls ReadImageBytes or the GUI hooks, still needs a search across the project.

As for testing, the fuzz target should pin down that WriteHTMLText output for any character string decodes with this strict decoder to exactly that string. The existing page-text checks on arbitrary bytes stay: ASCII output, free of markup characters. The unit test keeps its escaping assertions and no longer touches unescaping.